The vorlfont program refuses every font file. Any .ttf, .otf, .ttc or .otc input fails with the 'INVL' failure, even though an OpenType importer exists. Font files should import and compile into a valid .vorl, and also be writable as an .ambrel document. This should hold for collections too, including choosing a later font in a collection.

Today RunVorlFont recognises font inputs by extension through IsFontFileName. It then hands them to a local ImportFontFile stub that always returns 'INVL', so FailureMessage reports a refusal. The real importer, ImportOpenTypeFont in vorlfont/opentype/OpenTypeImporter.h, already fills an AmbrelDocument from the bytes. The fix is to include that header, delete the stub, and call the importer in its place. Calling it straight from the existing branch keeps the result-code and message handling unchanged. Adding another wrapper would gain nothing. Outlines are still empty, but the document should still compile and pass the checks.

The program test should run real fonts end to end: a TrueType font, a CFF-based .otf, a shared .ttc, and an independent .ttc with "-f 1" to pick the second font. I'll also add a symbol font such as wingding, whose cmap is probably unusual. Each run writes -o font.vorl and -g font.ambrel, must succeed, and must show "Font (glyph_count = " in the .ambrel text. A missing system font should fail loudly, pointing at make deps, rather than the test skipping silently.